The simulator function that builds a kind 2 or 3 command datagram is just called `Command`. That name reads like the command concept itself (an action kind, a command description) rather than a builder that returns frame bytes. I want it renamed so its name says it produces a command frame, with behaviour unchanged.

Today `sim::Command(from, kind, code, params, now)` builds the order frame via `BuildOrderFrame`, puts the kind in byte 1 and, when given, the parameter bytes in 6–12. In `BuildFrame` it is called right under `case Action::Command:`, next to `action.command`, so the same word means an enumerator, a member and a byte builder. That is hard to read and probably risks a clash with any type or enumerator called `Command`. I could qualify the call as `sim::Command` at each site, but the name would stay misleading. Renaming to `CommandFrame` fixes it at the source.

The rename has to reach the header declaration (its comment still fits as is), the definition, the `BuildFrame` call, and the test table's three rows, and I should search for any other callers. Nothing about the bytes changes: kind 2 with `nullptr` params, and the A0/A1 codes carrying `now`'s date and time, behave as before. The existing frame-row tests, which compare against `frames::GprsCommandKind3`, `frames::EthernetCommandKind2` and `frames::GprsClockCommand` and their description lines, should pass unchanged under the new name. That confirms the rename left the output alone.